The config tests compute the XOR check byte in two separate places. The record-bytes helper header has one version, and the channel-plan test carries its own private copy under a different name. The tests are also split between a `kell::test` namespace and plain `kell`, so every test file opens with a block of `using test::...` lines. I want a single XOR helper, a single namespace for test code, and no per-file import lists. Adding a new test should not mean copying helpers or working out which namespace each one lives in.

Right now the record-bytes header defines `Bytes`, `Head`, `XorAll`, `WordAt`, `Patched` and `Without` inside `kell::test`. `Patched` uses `XorAll` to recompute a record's last byte. The test files sit in `kell` and pull in whichever helpers they need through `using test::...`. The profile test, for example, imports `SignedWordAt` and `XorAll` that way. The channel-plan test separately defines its own `XorOf`, which has the same body as `XorAll`. It also refers to `test::ScriptedInstrument` and its nested types by qualified name. Two copies of one checksum, under two names, is the core problem.

I plan to move all test code into `kell::testing` and have the record-bytes header include `tests/support/bytes.h`. That shared header should supply `Bytes` and a single `XorOf`, so the header drops its own `Bytes` alias and `XorAll`. I'll keep the name `XorOf` rather than `XorAll`, because that is the name the channel-plan test already uses and it reads naturally at call sites. With every test file inside the same namespace as the helpers, the `using` blocks can go. I considered the alternative of keeping `kell::test` and adding one more `using`, but that would leave the duplication and the scattered imports in place. The tests still call production code in `kell` unqualified, such as `BuildProfile` and `ConfigRecordAreas`. That lookup still works because `kell::testing` is nested inside `kell`.

Every call to `XorAll` becomes `XorOf`, including the one inside `Patched`. The channel-plan test loses its private copy and names the scripted types directly. Its `programmed` list now appears to be reached through `instrument.records`, which I need to confirm against the rig. I also need to check that the definitions of `SignedWordAt` and `ConfigRig` end up in `kell::testing` too. The existing checks that `XorOf` over each record or slot head equals zero already pin down that the checksum behaves the same. No new test is needed beyond those assertions compiling and passing.